When records are transferred from one table to another, a computed formula field whose result does not fit its column is silently dropped, and the transfer goes on. Such a value should stop the transfer and be recorded as an error, the same way an out-of-range value copied directly into a column is. Otherwise data is lost without notice.

In TransferRecords, each record is filled by CopyRecordPass pass 1, then SetAutoNum runs unless keepIds is set, then BerechneFormeln computes the formulas and its return value is discarded. Only then do passes 2 and 3 run. A range overflow from a formula therefore never reaches copyError. The run goes on and LastErrorCode is even reset to 0. I will capture the result and, when copyError is still 0 and the result is kErrRangeOverflow, make it the record's error. That way the existing copyError handling stops the run, and LastErrorCode is not cleared. I keep pass 1's own error if there is one, and I leave any other BerechneFormeln result ignored as before.

Import and BatchMoveCounted need the same treatment. A batch move refuses the row, gives back the auto number, and reports -81. An import counts the row bad and keeps it with the field empty. The test pins exactly that: the moved row is refused with code -81, and the imported rows come in with 0 and 8 and one bad row. A TransferRecords case with an overflowing formula is probably worth adding too.